IDocService is one wide interface that every model record uses to reach the document: map, companies, computer player, player reports, network play and game state all go through it. Callers want narrow role interfaces instead, so each depends only on what it uses. The document header's comments should describe that split accurately.

Right now the document class implements IDocService. Its header comment says the records reach the document through IDocService, and the override block is labelled "IDocService (VDocServices.cpp)". Records such as the enterprise, property and league code are moving to role-specific accessors: Services::Map() for map lookups, Services::Companies() for directors and governors, Services::NetPlay() for host checks and state sends, Services::PlayerReports() for prompts to human players, and Services::ComputerPlayer() for AI choices. So IDocService becomes a gathering of roles rather than one flat contract. The document still implements all of them in VDocServices.cpp, so the overrides themselves stay as they are.

In this file only the comments change. The top comment should list the roles IDocService gathers: game state, map, companies, computer player, reports to players, network play and orders. The section label above the overrides should say these are the roles of IDocService. Nothing here changes behaviour. What I still need to check is that every override, such as GetCurrentMonthIndex, GetAnnualIncome and GetFunds, still matches a virtual in one of the role interfaces, so that the build confirms the split.